The parser's group look-ahead takes its open and close delimiters as strings. Every call site passes a single character such as "(" and ")" or "<" and ">", yet each token in the scan is compared as a whole string against both delimiters. This look-ahead runs often during parsing, so the comparisons should be as cheap as the rest of the token tests. The grouping behaviour must stay exactly the same.

Today PeekPastGroup(const std::string& open, const std::string& close, bool semicolonEnds) counts depth by checking each peeked token against open and close. Each check compares the size and then the whole string. The semicolon stop already goes through AX_TokenIs(token, ';'), the single-character form. Every caller I know of passes a one-character group: IsOwnQualifier and IsGenericMethodName use '<' '>', and IsFunctionPointer, IsConstructor and SkipLeftoverBeforeLabel use '(' ')'. IsClassHead also passes '<' '>'. So I'll make the signature take two chars and use AX_TokenIs for both checks. That keeps all the token tests the same kind. I could keep the string overload for multi-character groups, but no caller needs one, and it would only keep the slower path around.

The header comment needs to say that open and close are one-character tokens. The default semicolonEnds = false stays. Every call site changes from string literals to char literals, including those in the C++ and Java-family parsers. A test should check that nested groups are counted: "<a<b>>" skips to the outer '>'. It should also check that a ';' with semicolonEnds set, or the end of text, returns false. A multi-character token that starts with '<', such as "<<", must not count as an opener, assuming AX_TokenIs compares the whole token.